The daemon's queue name is defined in several places: klctl has its own constant, the simulator has another, and the test requester hardcodes "/to_klCtlD". These copies can drift apart. All clients should take the queue name and message helpers from one shared definition, so they agree with klControlD.

The usage text from klctlUsage builds its help message from KLCTL_DAEMON_QUEUE in two places. One names the queue that commands go to. The other gives the default for --probe. That constant probably lives in klctl_message.h, which is being folded into a shared klcontrol_client_message.h. In the shared header the queue is KLCONTROL_DAEMON_QUEUE, and the answer type and decode helpers move to klcontrol_ snake_case names. Once the old header is gone, the old macro no longer resolves. So this file has to switch to the shared name, or it will not compile. The help text should print exactly the same queue as before.

Other places need the same update. These are the KlctlPlan default probeQueue, the exchange code (deliver, noDaemon, klctlSendSystem), the FakeDaemon and exchange tests, the simulator's sendWithoutWaiting, and the test requester's TLV_DST and mq_open. The command-line test should keep checking that a bare --probe defaults to the daemon queue. The exchange tests should check that the NoDaemon problem text names that queue.